When the program runs as root or as an administrator, its starting output folder is the folder it is installed in, such as /usr/bin or Program Files. That is a system location. Output should go to the user's Documents folder there, just as it already does for ordinary users who cannot write in the install folder.

ShowStartingOutputFolder starts from ProgramFolder() and falls back to DocumentsFolder() only when FolderIsWritable reports the folder as unwritable. That check stands in for "this is the system's folder, not the user's". It stops holding once the user can write everywhere, as root on Linux or an elevated administrator on Windows can. In that case /usr/bin passes the check and becomes Text3 and state_.outputFolder. I would rather not make the writability test stricter, because writability is the wrong question. I'll add a separate Environment query, IsSystemFolder, and fall back when either test says so.

Each platform answers the new query in its own way. Qt canonicalises the path and compares it against a list of Linux system folders. Win32 asks for the Program Files, Program Files (x86) and Windows known folders and compares without regard to case. A shared helper, LiesInAnyFolder, has to match whole path components only, so /usrdata and /home/ann/usr/bin are not caught. /root and / must not count as system folders, and the Windows comparison must not match "C:\Program Files (x86)" against "C:\Program Files". ScriptedEnvironment gets a system_folders set. A start-up test should pin that a writable /usr/bin still gives way to /root/Documents.